Texts read from any database are forced into the ANSI code page. Characters it lacks, such as Ł or an emoji, turn into question marks before reaching the client. Such texts should arrive whole. A value that must still be narrowed should be reported. SQLite numbers stored as another class should not be silently rounded or nulled.

Today the type-map header promises that every text crosses as Windows-1252, and the ODBC reader does just that. TextValue narrows everything but ftWideString with WideToAnsi, so characters outside the code page are lost without notice. A decimal text that is no number, such as PostgreSQL's NaN, comes back as a plain string. SQLite integer and float columns are probably fetched through the driver's own conversions. Those round a fraction in an integer column and give NULL for a text in a float column.

I want a text to stay ANSI whenever the code page holds it, so existing clients see the same bytes. Only otherwise should it become a wide string, with the field type left unchanged rather than switched to ftWideString. To do this I route non-decimal texts other than ftWideString through a shared TextValueOfWide/TextValueOfUtf8. SQLite numerics I read as text and check through NumberTextValue. IntegerValue moves to the shared header. A value a column cannot hold should fail with FailValueNotHeld, naming the column and the value. The header comment needs the same update.

A test should check several things. A non-ANSI text inserted by each backend's SQL reaches the stream as UTF-8. Copying into a WIN1252 Firebird database narrows the text and logs it once with the column. NaN fails naming n and 'NaN'.